Account and remote-account writes, and conversions of the account storage between files and the database, leave no trace in the change journal today. The journal should record them, so that every change to the configuration can be seen later. A conversion should appear as a named event even though it has no bytes of its own.

The header offers RecordObject and JournalChange. So every account writer would build a vector with one record object itself and turn its path into a journal-relative path. That is repetitive, and a database record has no file, which each caller would have to handle. I want one entry point taking the record's terms: kind, name, path, offset, before and after. It returns early when the journal is disabled, and an empty path gives an empty relative path. It goes through JournalChange, so batching still applies. JournalChange will now hand objects to a current JournalBatch and return 0 instead of writing an entry.

A conversion has no before or after bytes. I need a second function that builds an object that did not exist before and exists after, with the name as its after bytes. That marker keeps it from looking unchanged and being dropped as empty. ConvertToDatabase calls it only after the settings are saved, and ConvertToFiles only after saving them when grown.

Tests should check that a conversion leaves exactly one entry with kind Conversion, that a record with an empty path has no file, and that nothing is written while the journal is disabled.